The list of reply keywords is kept in three places: the reply dispatcher, the recording test channel and the reply fuzzer. They can drift apart without anyone noticing, and then the test channel sends a line to a different handler than the dispatcher would. The dispatcher should be the only place that decides where a line goes, and tests should check that decision.

Today CRecordingChannel::RouteOf has its own kParsedKeywords and kAcknowledgedKeywords tables. It checks the parsed table first, then the acknowledged one, using starts_with. The dispatcher's ParseDeviceReply walks kRows with BeginsWithAny and then kAcknowledged. The fuzzer copies both lists and adds "GP LDM" and "NOISE". I will put the routing decision and a keyword listing in the dispatcher, next to kRows and kAcknowledged, and have the recording channel and the fuzzer call them. That is better than keeping three copies and hoping they stay in sync. ParseDeviceReply can reuse the same routing for its acknowledged check. The enum on CRecordingChannel goes away.

Order matters. Parsed rows are checked before acknowledged ones, as both old paths do, and the first match wins. That is what a parser keyword that prefixes an acknowledged one, or the reverse, needs. Empty keywords in a row would match every line, so I skip them in both routing and listing. The test should pin a few cases: "GP GIP1A", "GP RISMG" and "I_F OSDSA" are parsed; "I_F AWE", "GP GSFWV" and "GP TYPE" are acknowledged; "GP LDM" and an empty line are unmatched. It should also check that every listed keyword routes somewhere.